The camera station's image pipeline is still a stub. Live frames pass through untouched. Nothing finds documents on the desk, no outline is drawn in the preview, and the grey, black-and-white and red-seal shooting modes have no effect. Document and face cut-outs come back empty, and taking a photo, locally or from the web page, produces nothing. Without these, operators cannot scan paperwork. The pipeline should find documents according to the correction setting (the largest one only, or all of them). It should show their outlines live, apply the chosen shooting mode, detect faces when enabled, and crop straightened documents or faces for saving.

Right now `ImageProcessing::handleMat` assigns `src` to `dst` and returns no rectangles, and `findSquares` returns nothing. `cutOutDocument` and `cutOutFace` return null images. `takePhoto`, `takePhotoByWeb`, `takePhotoByWebBase64`, `fileToBase64`, `image2Data`, `Mat2Base64`, `base64Encode` and `toWhiteBackgroup` are empty or pass-through bodies in this file. The photo-taking and web functions get real bodies in their own files, built on shared shooting, naming and Base64 helpers. That leaves this file with detection, per-frame processing and cropping. `toWhiteBackgroup`, `Mat2Base64` and `base64Encode` leave this file too; I still need to check where their definitions end up so nothing goes undefined.

For detection, I split the work into small free functions in a `documentdetection` namespace so they can be tested without a camera. `candidates` converts to grey only when needed. It thresholds at a fixed 60, takes external contours, and wraps each in `minAreaRect`. `keepDocuments` drops anything whose area is not above `kMinDocumentArea`, records the largest rectangle and its outline, and collects all the kept ones, the largest included. `resultFor` maps the correction setting: 1 gives just the largest, 2 gives all the kept ones, anything else gives none. Both `findSquares` and `handleMat` run this chain and hand the `Documents` to `pipelinestate::publishDocuments`, so the photo code can crop from the same detection the operator saw. When correction is 1 and nothing qualifies, `largest` stays a default, zero-sized rectangle. The outline drawing skips it because of its area check, and `cutOut` returns an empty matrix for a non-positive size, so the caller gets a null image rather than garbage.

In `handleMat` I read `correction`, `shootType` and the config once at the start, because other threads may change them mid-frame. The grey picture is computed lazily and shared. Black-and-white uses an adaptive mean threshold with constant 50. It applies for shoot type 2, and also for type 1 when the frame is not live and the correction mode is 3. Shoot type 3 adds a darker black-and-white picture to the colour frame and paints pixels with a red-ish hue, enough saturation and enough brightness pure red. Type 1 is plain grey, and everything else passes the source through.

Drawing needs care because `dst` can alias `src` or the grey picture. The caller's frame may be held by other threads, and face detection still reads the grey picture. So before drawing outlines I clone whenever the data pointers match. For faces I clone only when `dst` still shares `src`. Outlines are drawn only in live mode: green for largest-only and red otherwise, 10 pixels thick. Face mode requires camera index 0, the face option, and a loaded classifier. Each detected face is stored, grown by 200 pixels on every side, through `pipelinestate::setObjectFace`, and drawn in blue.

Cropping has to cope with both rotated-rect angle conventions, -90..0 and 0..90. `uprightAngleAndSize` folds the angle into ±45 and swaps width and height on each quarter turn. A zero angle skips `warpAffine`, since the identity warp is just a copy. Otherwise the image is rotated about the rectangle's centre with a white border before `getRectSubPix` extracts the piece. `cutOutFace` builds an axis-aligned rectangle from the stored face and reuses the same path.

Tests should cover these cases. `resultFor` for corrections 0, 1 and 2. `keepDocuments` choosing the largest, and the strict comparison against the minimum area. `uprightAngleAndSize` for equivalent rectangles in both conventions. `cutOut` returning an empty matrix for a zero-sized rectangle. `handleMat` leaving the source pixels untouched while drawing in live mode, and drawing nothing when not live.